The main window now counts student files and class folders, and the class manager now scans the selected folder, on a background worker instead of blocking the window. The caption-width test checks each window's texts right after showing it, so it may measure placeholder texts rather than the final ones. It should check the texts as they read once the background results have arrived.

In the test that every caption fits its control, each state is shown and then events are processed three times before `PruefeTexte` runs. That was enough while `TQuenetz` counted synchronously, or only on a thread at start-up, and `TKlassenmanager` scanned on the window's thread. Now the counts for the hint and status lines, and the class manager's folder scan, finish on a worker and arrive later as an event. A few processEvents calls don't guarantee the answer is there, so the test could check a "being counted" placeholder, or a mix, depending on timing. That makes it flaky, and it also misses the real texts, which are often the longer ones.

The other tests already call `HintergrundarbeitAbwarten` after showing these windows, so I use the same call here. A window may be either type or neither, so I qobject_cast to `TQuenetz` and to `TKlassenmanager` and wait only when the cast succeeds. The other windows need nothing. This needs the Klassen.h include. I keep the processEvents loop after the wait so the delivered answer can still relayout before the check.